The vornix-simdfu simulator can only run a programmer tool against a flash that always works and a device that stays plugged in once it appears. That leaves two failure paths untested: a bootloader that starts refusing flash writes partway through (errWRITE, as a worn or locked flash answers), and a person pulling the cable while the tool runs, then plugging it back in. I want a command-line option that makes the bootloader refuse its Nth write and every later one. I also want a signal sent to the simulator to unplug the device, and a second one to plug it in again.

Today the simulator plugs the device in at start, or later through the `--appear-after` timer. That timer callback builds the `/sys/devices/pci0000:00/usbN/N-1` path with `snprintf` and fires an "add" uevent itself. Nothing can ever take the device away. `addHidraw` creates the interface, hid and hidraw entries under the USB device, but it frees their paths without keeping them. `plugDevice` and `addHidraw` take a `const Plug&`, so they have nowhere to record anything.

Unplugging needs those child paths. I will give `Plug` a vector of child syspaths, filled in order with the deepest last, and make both functions take a mutable `Plug&`. I will also move the syspath construction into one `usbSyspath` helper. Plugging in plus the "add" uevent becomes `plugDeviceIn`, which the appear-after timer and the new signal handler both use, so the timer callback shrinks to one call.

The order in `unplugDevice` follows how the kernel does it. Listeners get "remove" first, while the entry can still be read. Then the children go in reverse order, then the device itself, then the ioctl handler is detached from the `/dev/bus/usb/BBB/AAA` node. A detach failure is printed and does not stop the simulator. Clearing `children` matters: a later plug-in probably re-adds the hidraw tree through `plugDevice`, so the list must start empty. I should check that `plugDevice` really calls `addHidraw` on each plug.

For the cable pull I am using a signal instead of another timer. A test has to pull the cable at a chosen moment, for example after it sees progress or an event line, and a fixed delay cannot do that. `g_unix_signal_add` delivers SIGUSR1 in the main loop, so the testbed calls are not made inside an async signal handler. The handler toggles its action based on whether the device's sysfs directory exists under the testbed root. It keeps no flag of its own, so it is also correct with `--no-device`, or before `--appear-after` has fired: there the first SIGUSR1 plugs the device in. If the timer fires after a signal has already plugged the device in, it would plug it a second time; I should look at that or document it. The uevents only reach the command under umockdev-wrapper, and the header comment will say so.

The write failure itself lives in the device model, not here. It gets `failWritesFrom(n)` and a write counter: 0 means every write works, and from the nth write on the block is dropped and the status reports errWRITE. My part is to parse `--fail-write-from`, reject negative values with the usage text, pass the value to `sim.device` before the flash image is loaded, and update both usage texts. I also need to confirm that the device model counts every memory write, including the first at 1.

Tests should check these behaviours:
- With N = 3, writes 1 and 2 land, write 3 and every later one report errWRITE, and the flash image written out is missing those blocks.
- N = 0 behaves as before.
- A negative N exits with usage.
- SIGUSR1 produces a "remove" uevent and the node and sysfs entries disappear, hidraw children included.
- A second SIGUSR1 brings the device back with an "add" uevent and a working hidraw node.
- A signal sent under `--no-device` plugs the device in.